When an expression fails to parse, the calculator only reports "syntax error" or a stack overflow. It cannot say where in the input the parser stopped. The host window needs the byte offset of the offending token so it can point the user at the mistake.

The lexer library tracks ReadPosition, the count of bytes taken from the input string. It also keeps a Buffer of bytes that LexSelect has given back for rereading. So ReadPosition alone runs ahead of where the next byte really comes from. The offset of the byte LexReadByte returns next is therefore ReadPosition minus the bytes still pending in the buffer. One catch: after the last byte is read, LexSelect can give back the end marker, a 0, and that marker is not a string byte. Only the marker can be 0, and it sits at Buffer[0] because the buffer was empty when it was read. So I subtract one less when Buffer[0] is 0. At end of input the result is the string's length. Computing this in the lexer library is better than having the scanner count bytes itself, because only the library knows about given-back bytes.

The scanner then derives the token's start as LexPosition minus the length of TokenText. The parser records that start on rejection, and the component exposes it. A test should pin down three cases: an error in the middle of the input, which should give the offending token's first byte; input that ends too soon, which should give the length; and a token that needed lookahead bytes given back, whose offset must not be shifted.